When a backup gets cut off while it is moving its new section files into place, the folder is left half old and half new. Nothing finishes the job later, so the user ends up with a mixed backup set. The main window should complete that interrupted move as soon as it opens such a folder.

Right now FrmMain just records the folder in m_folder, both at startup after m_folderChooser->start and whenever DirBackup emits pathChanged. The section set now writes a commit record before it starts the moves, and removeStale leaves the temporaries alone while that record exists. So the pieces needed for recovery are on disk, but nothing in the window acts on them. I'll add a finishInterruptedCommit(folder) call in both places. Startup is covered next to m_folder.set(DirBackup->path()), which runs after the connection is made and after m_folderChooser->start, and the pathChanged lambda covers folders the user picks later. Doing this in the window rather than only at the start of the next backup means a restore or compare never reads a torn set. It also means the user sees the repair as soon as they look at the folder.

A folder with no record must only be looked at and never changed. That is why I'm including CommitRecord.h. The helper probably needs to take the folder lock so it doesn't race a running transfer, and it should report its outcome through the status line. Tests should cover three cases. A folder with a record and a half-done move ends up with the full new set and no record. A folder without one stays byte-identical. Picking the same folder twice does no harm.